Two gaps in how the settings file is written need closing, and the tests should hold them. When the caller asks for missing folders to be made, a path whose folder cannot be made must fail the write cleanly. That covers a place where nothing can be created, and a dangling symbolic link where a folder should be. Nothing may appear at the link's target. Also, the clean-up of temporary files left by killed writers must only remove plain files. A symbolic link that happens to carry a temporary file's name belongs to the user and must stay.

Today the write test covers a new file under several umasks, a write through a link, two missing folders made on request, and a regular file standing where a folder should go. That last row expects the write to fail and the blocking file to keep its content "x". Two other ways of failing to make a folder have no test. One is a place where the system refuses any new directory; under /proc no folder can be made, so a path like /proc/veldane-missing/informatin.ini serves. The other is a dangling link sitting where the folder belongs.

The dangling link is the more delicate case. If the folder-making step resolves the link and creates whatever it points to, the write may succeed and leave a new directory at m_folder + "/nowhere". That is a change the caller never asked for, somewhere outside the path they named. I want the writer to treat an existing entry that is not a real directory as a blocker and report failure. It should not create the link's target. The test therefore adds both rows, with the same failing expectation as the blocked-file row. Afterwards it asserts that "nowhere" does not exist. The implementation probably needs a look at how it checks each path component before creating it: it should use a status that does not follow links, or refuse when creation reports the entry exists but is not a directory.

The second issue is in the clean-up of leftovers named like informatin.ini.tmp-something. The current test already checks that a locked leftover survives, and that an unlocked one is removed by the next write. But the clean-up probably opens or removes by name without checking the entry's type. A symbolic link of that name is not a writer's file. Removing it, or opening and locking through it, could touch a user file such as informatin.ini.tmp-backup, which the test lists among the files that must be kept. The cleanup should skip anything that is not a regular file. I would rather skip by type than try to lock through the link, because locking follows the link and says nothing about whether a writer owns the name.

For the test, after releasing the lock I replace the leftover with a link to informatin.ini.tmp-backup. I write CrashSet(1) and expect the link to still be there. Then I put a plain unlocked file "x" back under that name. I write CrashSet(0) and expect exactly one entry beyond the kept files, so an ordinary dead writer's file is still cleaned up. The existing loop over the kept files then confirms the link's target was untouched.

The comment above the kill test needs to state the new rule: a running writer's temporary file stays, and so does anything else of that name that is not a file. No other expectations in these tests need to change.